The language box in the editor-selection window still shows its chosen item in the item's own bright colour when the box is disabled. One example is when no "locale" folder exists and only English is offered. A disabled box should look greyed, like any other disabled control, and show the item colour only once it is enabled. The test should check what is actually drawn.

Right now BuildControls sets Base, Button, Text and ButtonText on LangCbx1's palette with the single-argument setColor. That writes the colour into every colour group, Disabled included. The currentIndexChanged handler does the same with the item's colour. So the style's disabled colours get overwritten, and a disabled box still paints English in green on white. My fix is to set these roles only for the Active and Inactive groups, and to leave Disabled to the style. I'll keep both places in sync through one lambda, setLangColors. It is first called with navy and then from the index-changed handler, which falls back to navy when the index is negative. Checking isEnabled in the handler and repainting on enable/disable would be more bookkeeping than needed, since palette groups already do exactly this.

In the test, editColor now has to read the Active group explicitly. It should still equal clGreen for the sole English item. The new check grabs the widget and counts pixels of exactly that green. There should be none while the box is disabled. After setEnabled(true) there should be more than 20, which shows the item colour does return once the box is enabled.